The test AnalysisRun.AKillDuringAnalysisKeepsWholeRowsOnly is flaky. It writes 80 short synthetic sounds, forks an analysis run, and kills it once at least five rows are stored. It expects the store to hold somewhere between five and fewer than all 80 whole rows. On a fast machine the whole analysis can finish before the parent sees those five rows, so nothing is left mid-measurement when the kill lands. The test should reliably kill while work is still in flight, on any hardware, and then check that only whole rows survive and that a rerun fills in the rest.

Right now the test builds 80 files by cycling through `synthkit::kinds()`, so most are short hits. The parent polls the store every 10 ms, for up to 6000 iterations, until `count()` reaches 5, then kills the child. If all 80 sounds are measured in less time than the gap between two polls plus the wait for five rows, the kill comes too late. Then `EXPECT_LT(before, 80)` fails, or the check is meaningless because nothing was interrupted.

I want to make the work long compared with the polling step. I could tighten the polling instead, but that only narrows the race. It doesn't remove it. So I'll write more files, and make them all `synthkit::cymbal(i % 4)`, the longest sound in the kit at two to three seconds each. I'll also vary the level with `-double(i % 5)` so the files aren't identical. The count goes into a single `kFiles` constant of 400, so the bounds and the rerun checks can't drift from it. I'll also kill as soon as one row is stored rather than five. The earliest moment that proves a batch has been committed is the moment when the most work is still pending. The lower bound drops to match.

The checks that matter stay the same. After the kill, `before` must be at least 1 and below `kFiles`. Every stored row must be analysed and carry `kTimbreVersion`, which shows no half-written rows exist. A fresh `AnalysisRun` with two workers must then analyse exactly `kFiles - before` files, leaving `store.count()` equal to `kFiles`. The extra audio makes the test slower. That is the cost of taking timing out of the result.